Fault injection is built into the monitor engine: it owns the armed faults, filters every reply through them, and the view and control talk to the monitor about them. Faults should instead be an optional lab part, so a run can leave them out and the engine stays fault-free.

Today TMonitor holds a TFaults timed by the port clock, filters reply bytes through FilterReply, wires them up in BindFaults, and emits FaultsChanged. WatchSilence also calls FFaults.Active() so that expired faults end even on a quiet line. Control's "fault" command and the main window all reach the rules through Monitor.Faults(). I want the monitor to know only that replies may pass through a gate before the port: an IReplyGate pointer set by SetReplyGate, nullptr meaning replies go out as decided. The lab owns a TFaultDriver, created unless TLabOptions says otherwise, which installs itself as that gate and signals FaultsChanged.

So WatchSilence stops touching faults, and the expiry-on-quiet duty probably has to move into the driver. That still needs a look. SendReplyBytes stays plain: if the port is open it writes the bytes, marks the record Dropped if PutChar throws, and records them as a Reply with the given Cause. The window connects ShowFaultsActive to the driver's signal and reads Lab.Faults()->Rules(). Control answers "faults cannot be armed in this run" when the part is absent. Tests should check that a refused request leaves lab->Faults()->Rules() inactive, and that the fault command is refused without the driver.